Three places each decode bytes the same way: UTF-8 when the bytes are valid, otherwise Windows-1252, for files written by older programs. These are text files, merge templates and backup configuration lines. The copies have drifted; the backup configuration reader does not decode the same way as the others. All three should share one decoding with the same result, so that a file is read identically wherever it is opened.

Today this file has two private helpers in an anonymous namespace. `desdeWindows1252` maps each byte through `caracterWindows1252`, and `utf8OWindows1252` tries a stateless UTF-8 decoder and falls back on error. `decodificarPlantilla` copies the bytes, strips a UTF-8 BOM, and repeats the same try-then-fallback loop inline. The autobackup `decodificar` does the same, but builds its `QStringDecoder` without `Flag::Stateless`. A stateful decoder probably holds an incomplete trailing sequence as state instead of flagging it, so a configuration line cut mid-character could lose bytes rather than fall back to Windows-1252. That is the real drift. I'll put one pair of functions next to `caracterWindows1252`, since its header is already shared by these callers. One reads plain Windows-1252, the other is the UTF-8-else-Windows-1252 version, and both take `QByteArrayView`. I'm not making the local helpers public from this file, because the template and backup code would then depend on a text-file module for a byte mapping that belongs with the code table.

Here I only swap the helper calls; the BOM and UTF-16 branches and the declared-charset check stay as they are. `decodificarPlantilla` can slice a view instead of copying and removing. The autobackup reader passes its `QByteArray` line directly, which converts to the view. Tests should cover three cases: valid UTF-8 decodes as UTF-8, a lone high byte such as 0xE9 falls back to Windows-1252, and a line ending in a truncated multibyte sequence now falls back instead of dropping bytes. Empty input should also give empty text.